When a property page's base refresh stops partway because a control refuses its text, derived pages such as the booklet, imposition and basic pages keep refreshing from members that no longer match the controls. That work gets done with stale state. These refreshes should stop too. Separately, the job name field on the job window's sheet accepts typing that goes nowhere, and it should be disabled.

The base page's RefreshControlStates can stop early when a control refuses its text. At that point the page's members are older than what the controls hold. Derived pages call the base and then carry on: CPropBooklet updates the subset sheet range and preview, CPropImposition redraws its picture, and CPropBasic reads copies and calls UpdateData(FALSE), which would push the stale members back over the user's text. The subclass has no way to know the base stopped. I'm adding a private m_refreshStopped with a public RefreshStopped() accessor, and each override returns right after the base call when it is set. A return value from RefreshControlStates would also work, but it is virtual and also called through RefreshStates, so changing its signature would touch every override. The base still needs to set and clear the flag on every refresh path, and I need to check that.

In CPropBasic I'm also disabling the job name and its label when there is no m_job, because a typed name has no record to go into. Tests should cover three things. After a refused-text refresh, the booklet preview and imposition picture are not redrawn, and the basic page's copies control keeps the typed value. A clean refresh still runs everything. The job name is disabled when the sheet has no job.